Callers of the testkit's program runner describe how to run a program with a struct named ProcessSpec. That name reads oddly beside the rest of the API. Callers should pass a ProcessOptions value to Process::Start instead, with the fields and behaviour unchanged.

Today the header declares the struct holding args, env, inPath, output paths and the file-size limit as ProcessSpec, and Process::Start takes it as spec. I am renaming the type to ProcessOptions and the parameter to options. The fields stay as they are, so brace initialisation still works in the same order. It is a plain rename with no compatibility alias, so every user has to move. That means the test Child helper, the peak-memory benchmark and the POSIX Start definition, plus any other platform's definition, which still needs a look. Comments that mention spec, such as the one on ChildEnvironment, should stop using the old name.

While editing Start, I am changing it to open the standard files in order and stop at the first one that fails. The old code opened all three before checking errno. It could therefore create output files even when the input file was missing, and the error it reported may not have come from the file that failed. A test should pin this down: if inPath does not exist, Start fails and the outPath file does not exist afterwards.